A game can't say how big its window should be. Every game opens at the default window size, whether it comes as a packed archive or as a plain folder. A plain folder's game.ini also has no say in the window title. Authors want to give a window size in the manifest or game.ini, and a title in game.ini, and have the desktop player honour them when it opens the window. A game.ini that is broken should only cost a warning: the game should still play. In the browser, the page keeps its own canvas size and title.

Today OpenGameArchive creates a pipe and runs the "open" tool in a child through RunToolInChild. It reads the whole answer once the child is done, then picks lines out by hand. The first line is the folder, and it must be present and non-empty. The second line, if there is one, is the title. Nothing else in the answer is used. So the archive path can carry a title but no window size, and a plain folder never asks the tools anything. Meanwhile the window opens at Window::DefaultWidth by DefaultHeight, and World::Initialize sizes the camera to those same constants.

I now need two questions to the tools, not one. The "open" answer gains a third line with the window size as "WIDTH HEIGHT". A new "settings" command reads a folder's game.ini and answers with a title line and a window line. Copying the pipe, run, read and close sequence a second time, with its own offset arithmetic, would double the fragile part. So I'm splitting it into an anonymous-namespace AskTool that returns the status and the answer already cut into lines. A small AnswerLines helper does the cutting: it splits on '\n', drops the line ends, and doesn't add an empty entry after a final newline. Then each caller just indexes the vector and treats missing lines as empty. The pipe error message becomes "can't <what>", where what is "open <path>" or "read the settings of <folder>". For the open case that reads exactly as before. The read-after-exit approach still relies on the answer being a few short lines that fit in a pipe, so I'll keep that comment.

Other pieces move with this. OpenedGameArchive gets a window field, and a GameFolderSettings struct carries title and window. Window needs a settable opening size, used by Open and by the camera's first resize, and it is ignored under Emscripten. In main, the archive's window string is applied, and a folder is asked for settings only if it has a game.ini, so most folders don't pay for starting a process. None of that runs in the browser. The bounds checking of the size string probably belongs in GameWindowSize, which still needs a look.

Tests should pin down a few cases. The folder line must still be required. An answer with one line must give empty title and window, and one with two lines an empty window. An answer with or without a trailing newline must split the same way. A non-zero status must be passed back unchanged. A settings answer with no lines must leave both fields empty and still return 0.